When an Italian or Spanish shop sign is written in capitals above its owner's "di"/"de" line ("TRATTORIA AL PONTE VECCHIO" / "di Bassi Anna & C. s.a.s."), only the owner's line is found as the name. The sign should be joined in, while a document heading in capitals above an owner's line stays out.

Today tradeAboveOwnersLine gives up whenever isFieldLine says the line above is a field. Its comment counts "a heading in capitals" as such a field, so an all-capitals line is probably always treated as a heading. A sign like "TRATTORIA AL PONTE VECCHIO" is then dropped, and the name shrinks to "Bassi Anna & C. s.a.s.". Capitals alone cannot tell a sign from a heading such as "PREVENTIVO LAVORI", so I need a narrower test than isFieldLine.

I stop calling isFieldLine and reject only what that call was guarding against. A line is a heading when it has no lower case and one of its words is in typeKeywords (compared lower-cased) or in leadingWords (compared title-cased). A line that starts with a given name (Gazetteer::isGivenName) or that names a post (namesAPost) is also rejected. typeKeywords needs a forward declaration above the function. The word-count bounds and the check that every word is capitalised stay as they are. The new test pins both outcomes in one text: the capitals sign joins to give "TRATTORIA AL PONTE VECCHIO di Bassi Anna & C. s.a.s.", and the owner under "PREVENTIVO LAVORI" stays alone as "Neri Paolo & C. s.n.c.". This depends on one of that heading's words being in one of those two sets, which I still need to check.